A process that starts its own sharing servers does not announce them to the local discovery probe, so other local tools cannot find a shared module. Such servers should be announced automatically. Builds without the messaging library have no sharing server and must still compile and link.

The discovery header already parses announcements and tells local ones apart through aDiscovery_LocalAnnouncement. It also has aDiscovery_PrepareMessaging, which quiets the messaging library's signal handlers. What it lacks is a way to connect the server layer's announce step to the probe. The server layer provides aServer_SetAnnounceHooks, so the tidy approach is one entry point here, aDiscovery_InstallAnnouncer, which registers discovery's hooks. I would rather do that than have aServer reach into discovery directly, because the server code then stays free of discovery and the build without messaging stays trivial. In that build the function is an empty stub, matching how aDiscovery_PrepareMessaging is stubbed, since there is no server to announce.

Callers need to install the announcer before aLink_CreateServer or aLink_CreateServerFor starts a server. Where that call belongs still needs a look, probably alongside library startup. Installing twice should be harmless. A test should pin down that once the announcer is installed, a created server is seen by a local probe and is recognised as local, and that the stub build links and does nothing.